The fuzz job that runs the three steps on one envelope checks only that nothing is written outside its output folder. It never looks at the list names read from the table, so a name that Windows or Linux cannot hold as written, or two names that would land in one file on Windows, passes the fuzzer unnoticed. I want the fuzz run to fail whenever a list name from a table that was read could not be created as-is on both systems, or clashes with an earlier one, so that the core's name rule is exercised by an independent check.

Today RunJob hands the description to a CountingTable whose AddEntry does nothing. The only oracle in the harness is the check that nothing appears outside the fresh output folder. The names the core accepts from a table are never judged, so a gap in the core's rule about which names are portable would only show up as a stray file or a failed write, if at all. I want each ListEntry that LoadDescription produces to be checked by the sink itself, and the process to abort on a bad one, which the fuzzer treats as a finding.

I write the rule out again in the harness, in its own words, rather than calling the core's function. If the fuzzer used the same rule, a mistake in that rule would agree with itself and never be caught. So CheckingTable::HoldableEverywhere spells out the conditions directly. A name must be non-empty, at most 255 bytes in UTF-8, and must not end in a dot or a space. No code point may be below 0x20 or in 0x7F–0x9F, or be one of <>:"/\|?*, the line and paragraph separators, the Hangul fillers 0x3164, 0xFFA0, 0x115F and 0x1160, the zero-width and direction marks 0x200B–0x200F, or the embedding, override and isolate marks 0x202A–0x202E and 0x2066–0x2069. The part before the first dot, upper-cased and with trailing spaces cut, must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$. Nor may it be COM or LPT followed by a single digit or by superscript one, two or three. Finally the name must not consist only of dots and whitespace.

Beyond each name on its own, two names may not collide. Windows ignores trailing dots and spaces and compares names without regard to case, so I strip those characters, case-fold, and insert the result into a std::set. A failed insert means a second list would overwrite the first, and that aborts too. Trailing dots and spaces are already rejected by the name check, so the stripping is only a second guard on the key. For the character lookup, a code point above the BMP is mapped to 0, which none of the forbidden characters match. Entries cut short by a conversion error carry no sumHundredths and, per the reader, no name, so I skip them rather than flagging an empty name.

Once the CountingTable becomes a CheckingTable, RunJob constructs the new sink, and the header comment says the job now also checks the names. The harness needs <algorithm> and <set>. Probably the core's own name rule should be compared against this list. Any case it lets through, such as the superscript COM ports or the Hangul fillers, will now show up as a fuzz crash, and the fix then belongs in the core, not in the harness.

What the fuzz run should pin down is simple. No envelope whose description loads successfully may yield a list name that fails the independent rule, and no two names in one table may map to the same case-folded key. A handful of seed envelopes with reserved device names, trailing dots and case-only duplicates would confirm that the core rejects them before they reach the sink.